The session connector test that needs a loopback port that refuses every connection builds that port by hand. It makes a raw socket, binds it, reads the port back and closes it at the end. The close is skipped whenever an assertion fails early, so the descriptor leaks. The setup also repeats what other tests need. The test should get such a port from shared test support that cleans up after itself.

Right now EachSessionStaysOnOneSessionContextAndTheSessionsShareThemInTurn opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and uses getsockname to learn the port. It builds "127.0.0.1:port" from that. The socket is bound but never listens, so every connect attempt is refused at once. Because the socket stays bound, nothing else can take the port. The trouble is that ::close(refusing) runs only on the last line. Any ASSERT that fires in between, including the two around bind and getsockname, returns early and leaks the descriptor. The sockaddr plumbing is also generic enough that other tests probably want it too.

I'll move this into a RAII helper in the testing namespace, testing::RefusingTcpPort. It owns the bound, non-listening socket, exposes the port, and closes the socket in its destructor. The test then only asserts that refusing.port is not zero and builds the host string. The explicit close goes away, and so does the <set> include, which this file probably no longer uses. Since the helper can't ASSERT from its constructor, it should report failure as port 0, and the test checks for that. The helper itself still has to be written and exposed through a test-support header this file includes. The test's assertions about where each session runs stay as they are.